When a reference is snapped, its name line sits just under the spectrum header, where the second row of buttons (MASK and LENS) covers it. The name should appear below that second row so it stays readable whatever tools are showing.

The snap test captures the long-term average and checks that the captured curve matches the live grid. It then paints the pane and counts reference-green pixels in two places: more than 100 in the plot area, and more than 10 in a small box at x 32, y 17, 60 wide and 11 high, where the name line is drawn today. That box is where the MASK and LENS buttons go, so the name would be hidden there. I am moving the name one button row lower. The test box therefore moves to y 33, keeping the same x, width, height and pixel threshold. If the header places the name relative to the second row, the test should still pin down the exact spot, so any future overlap shows up as a failure.

I am also drawing the reference curve and corridor into a cached layer that is only redrawn when the curve, corridor, lens curve, tilt or size changes. The plot-area pixel count is what confirms the curve still reaches the screen through that layer. I am leaving that check and the curve-accuracy check as they are. The comment should say why the name sits under the second row.